Some malformed remote pages make the gumbo HTML parser fail one of its own internal checks. When that happens the parser aborts and the whole program goes down. A page fetched from the network must never be able to stop the application. On the parsing thread, a parser abort or a memory fault during the parse should refuse the page, the same way pages that take too long or need too much memory are already refused. The user should then see a message saying the HTML parser failed on the page. Faults on other threads must keep behaving as they do today.

Today guardedParse sets up gumbo with arena allocators, calls setjmp on arena->jump and then runs gumbo_parse_with_options. The arena can longjmp back when its time budget or its memory budget runs out. It records 1 or 2 in failure, and DomDocument::parse turns that into one of two refusal messages. Anything else gumbo does is out of reach. A failed assert inside the parser calls abort, and a bad pointer dereference raises SIGSEGV or SIGBUS, so the process dies on a page a remote site chose.

I can't change gumbo. So I'll reuse the jump target the arena already has and get to it from a signal handler. That means switching jump to sigjmp_buf and calling sigsetjmp with savemask set to 1. Otherwise, after a jump out of a handler, the signal would stay blocked in the thread's mask. For the same reason Arena::fail has to use siglongjmp, so both ways back go through one buffer type. I'll add a third failure code, 3, for "the parser failed", and give DomDocument::parse a third message for it. Failure codes 1 and 2 keep their current messages.

The handler must only act for the thread that is actually parsing. I'll keep a thread_local pointer to the current Arena. It is set while the guard is alive and cleared when the guard is destroyed. If the signal arrives on any other thread, or when no parse is running, the handler puts back the previous sigaction for that signal and raises it again. The old behaviour, a core dump or someone else's handler, then happens as before. I'll install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Signal dispositions are per process but parses can run on several threads, so installation is reference-counted under a mutex. The first guard saves the previous actions, the last one restores them. I'll use SA_NODEFER because the handler leaves by jumping, and sigsetjmp's saved mask brings the thread's mask back anyway.

A setjmp placed directly in guardedParse would now share the frame with the RAII guard. A jump back is only sound if no destructor-bearing objects live in the frames it crosses. Also, the frame that calls sigsetjmp must not have returned before the jump. So I'll move sigsetjmp and the gumbo call into a small jumpingParse function and create the FaultGuard in guardedParse, outside that frame. The guard's destructor then runs normally on both the ordinary path and the refused path.

There are edge cases. After a fault the arena's state is whatever gumbo left mid-parse, so DomDocument::parse must throw the arena away without reading output. It already does that by resetting the arena when the result is null. Jumping out of abort or a segfault means any lock gumbo might hold would stay held. gumbo probably takes no locks and allocates only through our arena, but I should check. A fault that the arena code itself triggers on the parsing thread is also caught and reported as a parser failure, which is acceptable. I also need the csignal and mutex includes.

Tests should check that a forced abort inside a parse, for example from a test hook that calls abort on the parsing thread, returns a document whose refusal reads "Page refused: it took too long to read" only for code 1 and "the HTML parser failed on it" for the new case. They should also check that a later parse on the same thread still works, that the previous signal handlers are back in place after the last guard is gone, and that concurrent parses on two threads keep their handlers installed until both finish.